When an icon program's desktop is hiding the wallpaper and gets turned off, the tray menu has no way to bring it back. The menu should offer an entry to restore it, but only while one is turned off. Today, menus can only be built up front, append-only.

The GTK status menu today can only append items and separators. It keeps its items as owned GtkStatusMenuItem objects in items_, and the Menu interface assumes only titles change after the menu is built. The app controller now needs a "show desktop again" entry that appears while an icon desktop is turned off and disappears afterwards. So the interface gains insertItem at a position, counting separators, and removeItem. I am not rebuilding the whole menu, because other code holds raw MenuItem pointers, such as wallpaperMenuItem_, and those must stay valid.

On GTK, inserting means gtk_menu_shell_insert, then showing the widget and keeping the wrapper. Removing has to find the wrapper in items_ and pull its widget out of the container. That needs a widget() accessor on GtkStatusMenuItem. Erasing the wrapper destroys its action, so a click already in flight probably needs to run a copy of the action. I still need to check onActivate for that. Removing an unknown item does nothing. Tests should check that the insert position is right around separators, that a removed item leaves the menu, and that other item pointers still work.